When a TGroupBox is disabled, its title is drawn in the style's greyed-out disabled colour. The caption (for example "Повторный") should keep its normal colour while the option is off. Only the controls inside the box should look unusable, so the label stays readable.

TGroupBox::paintEvent draws its own rounded frame. It then clears SC_GroupBoxFrame from the option's subControls and hands the title and check box to style()->drawComplexControl with CC_GroupBox. The option carries the widget's palette and state. When the box is disabled, the style probably picks the Disabled colour group, so the caption comes out in the disabled WindowText colour, which is grey. That is the cause. The caption is part of how the box reads, and it should not fade along with the controls it contains.

The smallest fix lives where the option is built. Before the style call, I set the option's Disabled WindowText to the widget's Active WindowText. That way the style can still choose the disabled group, but the colour it finds there is the normal one. I am not clearing the State_Enabled flag, because that would probably also change how the check box is drawn and how it reacts. The widget's own palette stays untouched, so child controls keep their disabled look. This relies on the style taking the title colour from WindowText. I still need to check the styles in use; some may use a different role or draw the check box text in other ways. A test should disable the box and confirm the title pixels match the enabled colour while the child widgets still paint as disabled.